Page actions and the step runner report how a device action ended in two separate vocabularies. Pages use an enum nested in their run result, and the step runner has its own result type, with a differently spelled "off line". A test or caller that handles both must juggle two types for the same frame outcomes. Wanted: one shared set of endings, including "refused", that every page and the step runner use alike.

Today `PageRun` carries a nested `PageRun::Kind` with `kOffline`, `kNothing` and `kRan`. Every page (`RdPage`, `DotWeightPage`, `RomViewerPage`) sets it around `RunInDeviceFrame`. The step runner already returns a separate `RunEnd` whose values include `kOffLine` and `kRefused`. Both describe the same thing: how an action ended inside the open/run/close frame. Keeping two enums means duplicated meaning and inconsistent spelling. I want one top-level `RunEnd` with `kOffline`, `kNothing`, `kRan` and `kRefused`, and `PageRun::kind` should be of that type. The `offline()` and `ran()` helpers stay, so callers that use them do not change. I am dropping the nested enum outright rather than aliasing it, so every use site moves to the shared name. I also want the comments to say exactly when each value applies, since `kRefused` only makes sense for the Station 2 precondition.

The page constructors and assignments, the step runner's `kOffLine` uses, and every test comparison have to follow. In this viewer test that means the separator double-click and the out-of-range, `nullopt` and edited-text entries now compare against `RunEnd::kNothing`. The assertions themselves stay as they are. Transfers must still be empty, and the link must still open and close, so the tests keep pinning down that only the type changed and the behaviour did not.